The sources no longer follow one consistent layout. In this importer, `#include "common/UserTexts.h"` sits out of alphabetical order after the `cryptomsg` headers. Several `throw Error(...)` lines and a one-line member function run past the line width the rest of the code keeps to. `AskUntilOpened` calls are wrapped by hand in an inconsistent way. The same drift appears in other files of the tree.

I want the whole tree brought into one uniform format with no change in behaviour. Reviews should then show only real changes, and a formatting check over the sources should pass cleanly.

In this file the code works, but its layout is uneven. The `common/UserTexts.h` include was appended after the `cryptomsg/store` headers instead of sitting with the other `common` headers. Three `throw Error(...)` statements build their messages in a single long line, so they run far past the width used elsewhere. The `label` member is squeezed onto one line that is also too wide. The two `AskUntilOpened` calls put their lambda argument on a continuation line with a hand-chosen indent. Other files show the opposite drift: short functions are spread over four lines, parameter lists are broken early, and include blocks are out of order. A trailing comment in one struct is misaligned.

The cause is probably hand formatting over time without a tool enforcing it. I will not fix each spot by eye. I will run the project's formatter, probably clang-format, over every file at once, so the result is reproducible and future edits can be checked mechanically.

The formatter decides the layout, not me, and some of its choices look odd at first. Here `label` grows from one line to a braced block because on one line it exceeds the width. Elsewhere `Label`, `CertContextX509` and the `T7zOutArchive` setters collapse to one line because they fit. The `AskUntilOpened` calls break right after the opening parenthesis, putting the first arguments and the lambda together on the next line and `password` on the line after. I accept that rather than fight the tool with manual exceptions.

Behaviour must stay identical, so I need to check a few points.
- **Long error messages.** These are only broken at the existing `+` concatenations. The string literals themselves are untouched, so the Russian text users see, including the quotes around `path`, stays byte-for-byte the same.
- **Include reordering.** Moving `common/UserTexts.h` and shuffling the `cryptomsg/store`, `operations` and `messages` headers only sorts them. It can break the build if some header silently relies on another being included first, so the whole project needs a full build afterwards.
- **Alignment-only edits.** The `FoundKey` comment alignment and the wrapped `EVP_PKEY_CTX_ctrl` condition change whitespace only.

No code outside formatting should change. Verification has three parts:
- a full build on every configuration the project supports, to catch header-order dependencies;
- the existing test suite, which should pass unchanged since no logic moves;
- a dry run of the formatter over the tree, which should report nothing.

A test that compares an import error message against its expected text would pin down that the split string literals still produce the same message. If such tests exist, I will make sure they still pass rather than add new ones.